The small text helper that every parser in this file uses to clean up values is called `trimmed`, but it does more than trim blanks. It also strips double quotes from both ends. Anyone reading a call site, such as the counterparty extraction or the check for blank CSV lines, would assume only whitespace is removed. Someone adding new parsing code could use it for free text and lose quote characters without expecting to. The helper's name and a short note should say plainly what it strips. Parsing results must stay exactly as they are today.

The helper `trimmed` lives in the anonymous namespace. It finds the first and last character outside the set of space, tab, carriage return, newline and double quote, and returns what lies between them. If nothing is left, it returns an empty string. It is called when reading printed labels in `printedAll`, when normalising dates in `dayFrom` and amounts in `amountFrom`, when cleaning each field in `csvFields`, when deciding in `csvTable` whether a line is blank, and when cutting the counterparty out of the "omschrijving" text in `Sorter`. The quote stripping is intended for these uses, because values in CSV exports and printed statements often come wrapped in quotes. The name just does not say so.

The trouble is readability, not wrong results. `trimmed` reads like the standard whitespace trim. At the counterparty site especially, a reader would not guess that a leading or trailing quote in a bank description gets dropped. The next person who needs a real whitespace trim might reach for this helper and get quote loss without noticing. I want the name to describe a cell value, which is the level at which quotes and line ends belong, and I want a one-line comment saying what comes off.

I could split it into a pure whitespace trim and a separate quote-stripping step, then choose per call site. That would change behaviour wherever I guessed wrong. For example, `csvTable` would start keeping lines that contain only quotes, and `amountFrom` would stop accepting quoted numbers. None of the callers currently needs whitespace-only trimming, so one helper with an honest name is the smaller and behaviour-preserving move. I'll rename it to `trimmedCell` and leave the body untouched.

Because the function has internal linkage, its callers can only be in this file. Renaming the definition and every call together is the whole change, and any call I miss under the old name will fail to compile. I still want to search the project for other helpers called `trimmed` in other files, so the rename doesn't create confusion there.

Since behaviour should not change, tests should pin down the existing semantics so that a later refactor cannot quietly alter them. A quoted, padded cell like `  "abc"\r` should come back as `abc`. A cell of only blanks and quotes should come back empty. A quoted amount such as `"-12,50"` should still give -1250 cents. A quoted date should still parse. A CSV line made only of quotes and spaces should still be skipped as blank. A counterparty taken from a description that starts with a quote should lose that quote, as it does today.